The program list and the disconnect list read from their files take much more memory than the files themselves. The worst case is files full of very short lines, because every line becomes its own string object. The lists should hold at most a few times the bytes read, whatever the lines look like. Sorting, case-blind lookup and duplicate refusal have to behave exactly as they do today. A long list should not blow up the program's footprint.

Today ProgramList keeps its entries as a std::vector<std::string>, sorted by Before(const std::string&, const std::string&): strcoll first, plain comparison to break ties. It also keeps an upper_ set holding an AsciiUpper copy of every entry for ContainsProgram. Every entry therefore costs two string objects plus the set overhead, which far exceeds the bytes of a short line. I'm moving the entries into the packed text store the disconnect list now uses, and replacing the upper-case set with a TextIndex that refers back to entries by position. That way no second copy of each text exists. Before stops taking strings and works on a C string for strcoll plus a view for the tie. An index form, Before(i, k), compares two stored entries. Add replaces any NUL with a space so strcoll sees the whole text. It then finds its slot with its own binary search, since PackedTexts has no iterators to hand to upper_bound. Restore sorts an order vector stably and only reorders when the order actually changes.

This test file has to follow. Lines becomes PackedTexts, so Entries() compares against it. The information messages are still a vector of strings and need spelling out, as does the input list that is iterated in reverse. The sortedness check moves to a loop over adjacent indices using Before(i, i - 1), because std::is_sorted with the old static comparator no longer fits. The tests still need to pin down a few things: insertion order doesn't matter, both case spellings are kept, and duplicates differing only in case are refused.